The main menu has no backdrop today. Its buttons sit over a bare screen, so the game's first screen looks unfinished. I want a painted backdrop: a winter ski hill under an evening sky. The sky should be deep blue at the top and pale towards the horizon, with snowy mountains behind, snow slopes in front and dark firs standing on them. The top of the picture must stay dark enough that white text over it is readable. The image should be generated the same way as the other committed textures (particle, cursor, logo, check box), so it can be rebuilt and checked rather than hand-painted.

The texture tool already builds its committed images from code. Each one has a per-pixel function that `FillImage` runs over a square size. `MakeStudioLogo`, for example, is just `FillImage(kLogoSize, LogoPixel)`, and the logo's pixel function blends channels into an `Argb` value. A menu backdrop fits this pattern: a `MakeMenuBackdrop` that fills a square texture of `kMenuBackdropSize`, which the header sets to 512, from a `MenuBackdropPixel` function. I keep it procedural, not hand-painted, so the existing test that committed PNGs match what the tool produces now covers it too.

The texture is square but gets stretched over a 1024 by 768 screen. I therefore map each texel centre into that logical space: x scales by 1024 over the size and y by 768 over the size, both taken at the texel centre with the +0.5. Then I describe the scene in screen units. That keeps the mountain and slope shapes in proportion after stretching.

The scene is a set of layers, and I test them front to back; the first layer that claims a point decides its colour. The near-slope firs come first, then the near slope, then the mid-slope firs, the mid slope, the mountains, and finally the sky. Each ground layer is a top-edge function of x (with y growing down). `MountainLine` is two Gaussian peaks plus a small ripple. `MidSlopeLine` is a gentle sine. `NearSlopeLine` tilts up to the right. Below each line the colour is a vertical gradient from a `Mix` helper. `Mix` clamps t to 0–1, interpolates the three colour channels with rounding, and forces alpha to opaque. That opacity matters, because the menu draws the backdrop as its ground and nothing should show through. The sky runs from a deep blue at the top to a pale blue at y 420, so the top quarter stays dark.

Firs are a small constant table. Each entry holds an x position, a depth below its slope's line, a height, and which slope it stands on. `InFir` puts the foot at the slope line plus the depth. The bottom 12% of the height is a narrow trunk, and above that are three tiers that each widen downwards and step back in at every tier boundary, which gives the fir silhouette. Near firs get a darker green than mid ones so depth reads. Points above the top or below the foot are rejected early. A fir sunk below its slope line is hidden behind that slope only where the slope is in front of it in the layer order. That is why mid-slope firs are tested after the near slope.

The tool's command line needs a `backdrop` command next to the others, with a matching line in the usage text. The menu scene has to use the new texture. Its blue buttons would now clash with the sky, so the buttons probably move to a cream colour, and the end-to-end test that locates buttons by colour needs its colour and sampling column updated. If labels are tinted by their button, a cream button also risks unreadable labels, so a scene test that every label's luminance stays well apart from its button's is worth having. The committed PNG must be regenerated with the tool.

A test should check the size and that every pixel is opaque. It should sample the top to confirm it is blue and darker than mid-grey, confirm a point nearer the horizon is brighter than the top, and confirm a point on the front slope is bright snow. It should also count dark pixels, so that firs clearly exist (more than 500) but cover well under a tenth of the image. I also add the PNG to the committed-content comparison.